The frmChar constructor has grown into one long block. It builds the character facts (readings, rank, counts, chart labels, related words), then the four drill buttons and their hover grouping, then the page, back, help and exit buttons and the reading order. This makes it hard to read and to change one part without touching the rest. It should be split into readable pieces, and the screen should look and behave exactly as it does now.

Right now the frmChar constructor does everything in one run. It sets up ink and accent colours and the labels and glyph grid, filling imgTovak_. Next it declares the DrillButton table, creates the drill buttons, hides lblNoRelated_ and makes the hover group of P, R and Dui, leaving P1 out. It ends by adding the page buttons that step by -1 and 1, adding back/help/exit with HelpRankings, and setting the framed reading order over the pictures of P, P1, R and Dui.

I'll move the facts section into a private buildFacts and the drill section into a private buildDrillButtons, and declare both in the class. The constructor then reads as a short outline. It calls the two builders, then does the page buttons, back/help/exit and reading order itself. I'm leaving those final steps inline because they are short calls that tie the screen together. The reading-order loop depends on the drill buttons already existing, so it has to come after buildDrillButtons. Keeping it in the constructor makes that order visible. The colours and the right alignment are only used by the facts code, so they move with it. I should check that the drill-button code doesn't use any of those locals. If it does, they need to be recreated there.

Nothing should change in behaviour. A check should confirm three things. The four drill buttons exist, with only P, R and Dui in the hover group. lblNoRelated_ starts hidden. The reading order still runs P, P1, R, Dui.